Under load the server is slow to deliver moves and to keep pings on schedule. When a tick sends to every member, each message waits until the event loop next finds its socket writable, so one room's move can sit behind other rooms' writes. Timers that come due meanwhile, including the lobby's ping checks, fire late because a single wakeup can return a long run of busy sockets before any timer is checked. Messages should go out as soon as they are made, and timers should fire close to when they are due, without adding a lot of per-message system-call overhead.

Today the dispatcher asks epoll for up to 256 events per wait and activates all of their notifiers before it looks at timers again. On loopback, each write also does the receiving side's TCP work inside our process, so a full batch of sockets can take a long time. A timer that comes due in the middle of that batch waits for the whole batch to finish. I am making the lobby look for due pings every 10 ms instead of every 50 ms, and with that finer slicing this lag becomes visible. Cutting MaxEventsPerWait to 32 means the loop comes back to its timers after a shorter run of sockets. The events left over are not lost: epoll reports them again on the next wait.

The larger cost is elsewhere. Server::send will flush each message straight after sendTextMessage, so that a tick's messages leave at once instead of when the loop next sees the socket writable. A socket that has something to send probably enables its write notifier and then disables it once the bytes are out. With the present watch function, every register and unregister that changes the events asked for issues an epoll_ctl right away. A flush that turns the write notifier on and off within one pass therefore costs two system calls per message for nothing.

My plan is to record the change instead. Watched gets a changed flag, and the dispatcher keeps a changes_ list of descriptors. Just before the wait, tellTheKernel computes what the notifiers want now, compares it with Watched::events, and calls epoll_ctl only if the two differ. An on and off in the same pass then costs no system call. Watched::events changes meaning accordingly: it is now what the kernel was last told, not what the notifiers ask for. I will update the comment in the header to say so.

Removal cannot be deferred the same way. Once a descriptor has no notifiers left, it may be closed, and its number may be handed to a new socket before the wait. A deferred DEL would then remove the new socket from the set, and a deferred MOD would act on the wrong file. So in changed, when wanted returns zero, I issue EPOLL_CTL_DEL at once (only if the kernel was ever told about the descriptor, that is, if events is nonzero) and erase the entry. This also lets me drop the old retry that swapped ADD and MOD to cope with a reused number. A failed ADD or MOD now only produces the qWarning.

Two edge cases in the list need care. A descriptor can be erased and then registered again before the wait. The new entry starts with changed false, so it goes onto the list a second time. The exchange on the flag means only the first occurrence acts and the second is skipped. An entry erased and not registered again is simply not found in watched_ and is skipped. The list is cleared after every pass.

Other parts have to change with this. Sending at once moves the backlog of a client that does not read into the kernel first, before it reaches the socket buffer that the pending-bytes limit counts. So the gate should cap SO_SNDBUF once a connection is upgraded, which means upgraded needs the socket and a size. Tests should pin down the following: pings still land on each member's own second with the 10 ms slicing; a notifier enabled and disabled again before a wait never fires; a descriptor closed and its number reused is watched correctly; and a slow reader is still dropped by the pending-bytes limit.